The Player interface is driven by bare integers whose meanings live only in comments. Rack type is 0, 1 or 2. ComputerMove returns 3 for a placed word and 2 otherwise. PlayWord returns a numeric refusal code. Callers such as the benchmarks compare against magic numbers like `== 3`, and nothing stops a wrong value from being passed or compared. I want the rack type and the results of moves and placements to be typed, named values, so misuse shows up at compile time and call sites read clearly. This should match what the board is getting for its rule settings.

At the moment Player stores `rackType_` as an int that defaults to 0. `Rack()` hands back the rack only when it equals 0, and `SetRackType(int)` accepts any integer. The meaning of 0, 1 and 2 is explained in a class comment: own tiles, any letter the pool still holds, every letter from no rack. `ComputerMove` returns 3 after placing a word and 2 after an exchange or a pass. `MakeMove` and `ConsoleMove` return int, and `PlayWord` returns an int that probably mirrors the board's "0 placed, 1-11 refused" codes. Because these are plain integers, a caller can hand `SetRackType` a score, or compare a move result against the wrong constant, and the compiler stays silent. The benchmark loop's `== 3` is a typical case.

The board header is being moved to typed rule values: `FirstDirection`, `FreeFormRule`, `HotSquaresRule`, and a `PlaceResult` from `PlaceWord`. Player should follow the same pattern. I'll include `RuleCodes.h` for `RackType`, `PlaceResult.h` for the result of `PlayWord`, and a `TurnResult.h` for what a turn produces. `ComputerMove`, `ConsoleMove` and `MakeMove` all return `TurnResult`. The computer path uses `TurnResult::Word` and `TurnResult::NoWord`, and the benchmarks compare against `TurnResult::Word`. I'm choosing scoped enums over named int constants because the whole point is that an int no longer converts implicitly. A benchmark that takes a rack type from `state.range(1)` then has to cast explicitly, which is the honest place for that conversion.

One naming snag: the accessor is called `RackType()`, and it would shadow the type name inside the class. So inside Player I'll spell the type `::RackType` for the accessor's return, the setter's parameter and the field. The member initialiser and the comparison in `Rack()` can still write `RackType::Own`, because in those spots name lookup finds the enum. That is worth checking when it compiles. The class comment that lists 0, 1 and 2 goes away because the enumerators now carry the meaning. The other comments that said "type 0" should say "Own", so the docs stay accurate for `Reset`, `RackValue`, `Refill` and `ChooseExchange`. The comment on `ComputerMove` should stop quoting 3 and 2 and only note that a placed word sets firstMove to 0.

Some edge cases need care. Anything that stored or compared the old ints has to be updated: the console code in PlayerCommand.cpp, the game loop that counts passes, and any saved-game or option parsing that turns a number into a rack type. Those probably need explicit conversions or a validated mapping. A scoped enum is not checked by itself, so a cast from an out-of-range number would still compile. The default must stay `Own` so that existing behaviour, where a new player keeps its own tiles, doesn't change. The `ConsoleMove` return values need mapping too, and I'll have to look at what they return for quit or undo paths so that every int has a `TurnResult` counterpart.

The implementation side follows along. `ComputerMove` and `ChooseExchange` compare against `RackType::Own`. The word record goes through `MoveItem` rather than concatenating the command by hand. That should produce the same record text, so the round trip with `TakeTiles` and replay needs a test.

Tests should pin down a few things. A computer move that places a word returns `TurnResult::Word` and zeroes firstMove. With no candidate it returns `NoWord`, and an Own rack with tiles left in the pool records an exchange. `Rack()` is non-null only for `Own`. Switching the type away from `Own` returns the tiles to the pool, and switching back refills the rack. The benchmarks' pass counting must keep behaving as before.